The menu-level tests cover saving and resuming a puzzle only lightly. The resume test plays a small default puzzle, makes three joins, saves, and resumes inside the same running game. It then checks just the join count, the score and the piece count. Nothing shows that a large cut with turned pieces, pieces in the pocket and several separate groups comes back exactly as it was when a fresh game reads it from the player's files. Nothing shows that finishing a resumed puzzle records it and deletes its save. Nothing tells a first-time win apart from a repeat one on the score board.

The first test plays the third picture of the second tab to a win. It checks that the score is saved, that one completion is on disk, and that the score board then lists one entry. It never sets up earlier history, so it cannot tell whether the game treats the picture as new or already finished. I want to record an earlier completion of this picture in the profile's progress file before starting, through `GAME::AppendProgress` and `C_NAME_PROGRESS_FILE`, which probably live in the progress and globals headers. With that in place, `regBitch` must stay false, since the message ties it to "not a new picture", and the score board must list two entries.

The second test is the weak one. It resumes on the same `PUZZLE` controller, so anything left in memory could hide a save file that is missing data. It also compares only `regCg`, `regScore` and the piece count. I plan to rebuild it around a realistic half-finished game. I go through the set-up screen, drag the count slider past its end, accept rotation and press Ok. I require at least 300 pieces so the cut really is the biggest one. Then I put four pieces in the pocket and place pieces until `regF` drops to half. I also join two loose neighbours away from their home position, which gives a group that is not anchored.

Choosing that pair needs care. Each piece must be regular, not border, not already in a group (`nstr == 0`), not in the pocket (`vk == 0`), not at home, and grabbable. The two must also sit side by side in one row, which I check with `(left + 1) % cols != 0` against `countPieceX`. I assert that the border is done (`regBr < 2`) and that at least two groups exist, so the save holds several of them.

Before leaving, I record every regular piece's sprite position, `rottata`, `nstr` and `vk`, plus a tuple of all the board registers, including `opt.rotata`. Then I leave through both questions, check that `1.pzl` exists, delete the controller and build a new `PUZZLE`. That way the resumed state can only come from disk. On the new controller I open the saves tab, check that `BtnChange` is inactive and that no help screen appears, and compare every piece. Positions get a tolerance of 1.0 because groups settle on whole pixels. Turns, groups, pocket slots and registers must match exactly.

Next I solve the resumed board and wait for the win panel. `regBitch` must now be true, because this profile never finished this picture. The save file must be gone, `saves` must be false after closing the panel, and the score board must list exactly one entry.

The helper must also cope with this harder play. Placing has to count a turned piece as still waiting. A piece near the bottom edge can be hidden by the play panel's rising buttons, so the helper must retry from the piece's top. It also needs ways to fill the pocket and to join two pieces side by side. The quick Control+Q sequence is worth a helper too, because a separate save-failure test uses it.